Transfers can only be bounded by their own total or idle time-outs. A caller working under an overall time budget has no way to make a transfer stop when that budget runs out. A transfer that starts after the budget is gone still connects and runs. What is wanted is an absolute point in time on a transfer request. Reaching it should end a running transfer as timed out, and a request made after it should fail as timed out at once, without connecting.

At present, perform_transfer refuses unclean requests and otherwise runs the multi loop. wait_ms clamps the poll wait to the total timeout from start and to last_activity plus idle_timeout. run checks those two limits on each pass and ends with TransferError::TimedOut. Both limits are relative to this transfer, so an outer budget cannot reach into it. I will add a steady_clock deadline field to the request, defaulting to time_point::max(), which means no deadline. wait_ms clamps to it only when it is set, so max() never enters the arithmetic. run treats now >= deadline as another time-out. perform_transfer returns TimedOut before it takes any handles if the deadline has already passed.

The test should show three things. A slow route is cut off as TimedOut. A second request with the same past deadline also gives TimedOut and leaves the server without any recorded request. Resetting the deadline to max() lets a small body come through whole. Callers such as the timed fetch probably need to set the field next.